Saving a calculation today gives only a text report or a PDF/A of the printed report. Neither keeps the calculation's input data, so a saved file cannot be reopened or recalculated later. Save should also be able to write the calculation's data on its own, as a ".fondara" file. The PDF/A should carry that same data in its metadata, so a printed report stays tied to the inputs behind it.

Right now save_report builds the file report first, so a failure is told before the dialog opens. It then asks for a name and type and hands the choice to file_of_type. That function returns the text bytes for FileType::text. For anything else it builds the printed version and calls output::pdfa_file with an empty third argument. Nothing passes the calculation's data down to this level. The fix is to thread the data text through both functions. save_report takes it as a std::string, which means every caller has to be updated to supply it, probably the window that owns the calculation. file_of_type returns the string unchanged for FileType::data, and forwards the same string to pdfa_file in place of the empty argument.

I return the data before building the printed report. Saving data alone then never depends on the printed report being buildable, and it costs no PDF work. The file report is still built before the dialog even for the data type, so a report that cannot be prepared still blocks every save. I leave that as it is. The data goes through write_report_file just like the other types, so it gets the same atomic write and Italian error messages. Tests should pin down three things: the data type writes exactly the given string, the PDF/A receives that string, and the text type is unchanged.